The SQL text scanner for SELECT_SQL takes its host-field switch as a 'Y'/'N' character. Any other character silently turns host-field scanning off, and the callers read unclearly. The switch should be a plain true/false, with the same behaviour for 'Y' and 'N'.

P3100_ScanSelectSqlText takes a char cHostFields and only collects host fields when it equals 'Y'. Every other value, including a stray lowercase 'y' or a zero, quietly means "no host fields." That is easy to get wrong. The header comment also talks about "the host-field flag 'Y'" rather than a plain condition. Since the function is extern "C", a C++ bool still works in the signature. I'll change the parameter to bool fHostFields, test it directly in the token loop, and reword the header comment. I'll keep the same name stem so the docs still line up.

Every caller has to change along with it. ScanTexts, which handles the whole statement and the WHERE and HAVING clauses, passes 'Y' today. P3100_CheckSelectSqlColumns, for the column texts and GROUP_BY/ORDER_BY, also passes 'Y'. All of these become true. The existing test calls it with both 'Y' and 'N', so those become true and false. The expected counts stay the same: 3 with host fields on, 0 with them off, and 1 when a NUL cuts the text short. That pins down that the meaning has not shifted.